The vector scan paths are checked against the plain scan only on ordinary text. Nothing exercises text made almost entirely of brackets: long runs of one kind in a block, depths that cross zero many times within one block, or depths that stay far from zero for many blocks and then return. A mismatch with the plain scan in those cases would go unnoticed. I want a test that feeds such bracket-dense text to every vector path, at varied alignments, and requires the same result as the plain scan.

The bracket tallying in the vector code is being reworked. Per kind, it now keeps a small ring of blocks where the depth went between 0 and 1, and it finds each block's lowest and highest depth by packing the brackets in order and looking them up eight at a time. The existing ScanPathsTest cases, such as VectorPathsCountAsThePlainScan, compare each path against SameAsPlain, but their texts are probably too sparse in brackets to stress this. The cases that matter are many crossings inside one block, so that only the latest crossing blocks count, and long stretches at a large depth where no crossing is recorded. A byte table of eight steps also needs runs longer than eight of one kind.

I am adding a randomized test. It builds text from runs of one bracket character with a random length, up to 40 in some rounds and up to 6 in others. It sometimes puts a newline or a letter between runs, so that line numbers and other characters matter. Some rounds use long texts, up to 2400 bytes, to span many 64-byte blocks. Each text is copied into a 64-aligned buffer at a random offset below 64, so that block boundaries shift. A fixed seed keeps failures reproducible. The test stops at the first mismatch to avoid flooding the output.